The game's settings only live in memory: whatever a player changes is gone after a restart, and nothing is read back from the settings file at start-up. The guest login's password is fixed in the program, so changing it needs a new build. Settings should load once at start-up, and each change should be written straight to the settings file. The guest password should become an ordinary setting that falls back to the current value. The Internet password must stay in memory only, never be saved, and never appear in full in any settings dump written to the log.

Today OVConfig is a plain map from key texts to value texts behind a recursive lock. Every reader passes its own default, and values are handed out as copies because the window thread, the init and loader threads and the lobby worker all share the store. Nothing connects it to disk. So I am adding a start-up load from plat::SettingsFile and a save that writes one key through at once, atomically. I prefer that to saving the whole map at exit, which a crash would lose. Saves get their own saveLock, separate from the store's lock, so a slow disk never stalls a reader but two saves cannot interleave. The guest password becomes the key guestPassword with default "tulip", read through getGuestPassword() so the login dialog asks the store. netpassword is the one key that is never persisted.

The edge cases need pinning down in the header comment. When the settings file exists but lacks a key, loading stores that key's load default or leaves it absent. When there is no file at all (the first run), loading stores nothing, and every reader gets the default it passes. A value longer than kMaxValueUnits (1023 UTF-16 units) counts as missing. saveConfigValue writes "1" when the key is absent. It returns false, with a log line, when the write fails or the key is one that is never persisted. dumpConfig logs every entry at level 1 with the Internet password masked. An overload takes an OVLog, which I only forward-declare.

Elsewhere, loadConfig() has to run once at start-up. Every place that changes a setting needs a saveConfigValue call after the set. The login dialog should take its guest password from the store, and the old constant should probably go; that still needs a look. Tests should cover several cases: loading with no file versus a file missing keys, rejection of an over-long value, a save of netpassword returning false and leaving the file alone, dump output masking the password, and the guest password falling back to "tulip".